Cloud sync today is process-wide static state. That means nothing can hold two sync setups side by side, tests share observer state with each other, and every caller reaches a global. The page's sync code should instead work through a sync helper owned by the app's services. Each service set then has its own observers, generation and switch, and tests can build an isolated one.

The clip list page currently calls static functions on SyncHelper. In dispose it calls stopObserving. In updateSyncAccess it calls shouldSync, currentUid, stopObserving, observeRemoteDataChanged and observeRemoteFolderChanged. The folder rename and delete helpers call updateFolder and deleteFolder. All of these share one hidden instance, so observer generation and the current uid are global to the process. SyncHelper is becoming an instance created with a cloud app, a sync switch and a database. The page already holds services_, so I will call through services_->syncHelper rather than pass a helper in separately. In updateSyncAccess I bind one reference at the top so every call hits the same instance. The detached rename and delete tasks take the shared_ptr by value, because they may outlive the page.

The early return when uid equals observedSyncUid stays as it is. The return when no uid or repos are present also stays. Every other static caller has to move too: the sync tests and the two-device sync_device tool, which now builds its own CloudSyncSwitch and helper. Tests should check that the observer generation advances on stopObserving for a fresh instance. They should also check that isCurrentObserver follows the switch and the signed-in user on that instance.